Extended-range (very deep) views render far more slowly than they need to. Today every pixel of such a view iterates entirely in the extended-exponent number type, even though for most iterations a pixel's offset from the reference is large enough for ordinary doubles. Pixels should use double arithmetic wherever their values fit and fall back to extended range only where they do not. The counts and the rigorous escape/stay error bounds must stay exactly as trustworthy as now. Double arithmetic must also read correctly the reference orbit points stored below double's plain range.

Right now `perturbedCount` is one loop templated on the number type R. The drawing code calls it with `ExtReal` for extended views and with `double` otherwise. In the extended case every multiply and add pays for mantissa and exponent handling. Yet δz usually grows out of the tiny region within a few iterations and stays in normal double range until it escapes or rebases back near zero. The orbit storage is changing too: points from 2^-1000 up are kept as plain doubles with exponent 0, and only smaller ones carry a shared exponent. So the double `load` can no longer assume the exponents are zero. I'll make it apply `ldexp` for a nonzero value exponent and widen the error by 2^-1072 for the possible subnormal rounding. A nonzero `errExponent` gets the same treatment.

I want to switch types per pixel, in the middle of the iteration, not once per pixel. To do that I'll split the loop body into a resumable run. It takes a small state of δz, its bound e, the reference index m and the iteration i, and returns a sentinel when δz leaves the range the current type serves well. The existing `perturbedCount` keeps its signature. It becomes a single run with switching off, so the double path and the non-hybrid callers behave as before. The new driver for extended views alternates ExtReal and double runs, converting the state each time. The double error bound is converted with `upperDouble` so the bound stays an upper bound. `iterations` keeps accumulating across runs.

The range tests need hysteresis, or a pixel hovering near the edge would ping-pong between types. ExtReal hands over once the larger exponent exceeds -890. Double hands back once both parts drop below 2^-900. The switch check comes after the rebase, so a rebase to the pixel's own value near zero, where it can be tiny, is caught before the step. On resume the loop repeats the escape test and the poll for the same i. That is harmless, because neither advances the iteration.

In double, squaring values near 2^-900 underflows. So `sqrt(w2)` can't be trusted there, and I'm replacing it with a magnitude helper. When the sum of squares is below 2^-960 it returns |x|+|y|, which overestimates by at most √2 and so remains a valid upper bound for the error term. For ExtReal the helper is just `sqrt`. For the same reason the rebase test compares `wAbs < dAbs` rather than the raw squares, and dAbs is computed before the rebase and overwritten with wAbs when rebasing.

The double steps add δc every iteration, so δc must itself be a normal double. If `dc.abs` is below 2^kPlainExponentLow, the pixel stays in ExtReal for the whole run. Dropping δc and folding it into the bound would charge its size at every step, and a pixel that returns near zero couldn't absorb that. When δc does fit, I'll build the double offset once, with 2^-1072 added to its error. The pixel-count caller in extended mode, and anything else that measures how far perturbation reaches, probably needs to call the new driver rather than the ExtReal-only one; I still need to check the callers.

Tests should pin down several things. Counts for an extended view must match an all-ExtReal run exactly, and no pixel that was decided may become undecided. I want a pixel whose δz rebases near zero and switches back to ExtReal. A δc below 2^-1000 must stay in ExtReal, and so must a deep view where δc is below 2^-1000. The double `load` needs a check on an orbit point with a subnormal-range value and a nonzero `errExponent`. Cancellation must still return the cancelled count from either run.